The reprojection advice given when a map is not in metres tells users to pass a no-data value "no cell holds". That is misleading: no-data values are taken by their absolute value. A value like -1 would therefore also swallow class 1. The advice should say so, both in the -dstnodata placeholder and in the explanation of the no-data field. The test's expected message should match.

The test MapsNotInMetresAreRefused builds its expected message with a units_advice lambda. For maps that declare no no-data value, that lambda appends " -dstnodata <a value no cell holds>" and a clause telling the user to give that value as field 7 of the batch line. ReprojectAdvice in the driver code is now being reworded. Its placeholder becomes "a value whose absolute value no cell holds", and the field-7 clause gains a note that no-data values are taken by their absolute value, so neither the value nor its negative may be a class. The expected wording in the test has to follow exactly, or the message comparison fails.

I only change the declares_nodata == false branches. When the map declares a no-data value, both inserts stay empty strings, so that variant of the expected text is unchanged. I also reword the lambda's comment so it matches the new rule. The main thing this test pins down is the exact text of the advice in both variants. It probably also checks that the message appears for a map whose units are not metres. The new refusal that catches a negative no-data value taking a class belongs in tests of its own.